The preference key names ("qax.Sounds", "qax.NormalizeInput", "qax.UsageCount", "qax.SquareChoice") are written out as string literals in many places: the sound tool, the views, the audio helper and the tests. A typo in any one of them would silently read or write the wrong setting. Every place should refer to the same single definition of each key. The shared Program header has also moved and its include paths need updating.

Right now the qvsound tool reads the sounds setting with boolForKey("qax.Sounds"), and the same literal appears in QVAppAudio, QVMenuView, QVCategoryExplorerView, the category-views program and several tests. If any copy drifts, that caller just sees a default value and no compiler catches it. I'll give the keys named constants in a header under model/services, next to QVAppPreferences, and have each caller include it. For this tool that means kQVSoundsKey in the boolForKey call and in the header comment. The Program include also moves from programs/support to startup/Program.h.

The warning sent to std::cerr still says "the setting qax.Sounds". I'm leaving that text alone: it tells the user what the setting is called, not which key the code reads. The other callers move to kQVNormalizeInputKey, kQVUsageCountKey and kQVSquareChoiceKey in the same way. Each constant has to keep the exact string it replaces, or stored user settings stop being found. The existing tests that flip and read the sounds setting will not confirm that, because they now go through the constant as well and would keep passing whatever string it holds.